The flood test for description servers that trickle, hang, never end their header or send too much relies on spoofed senders, so all fetches time out together. It should instead check that one misbehaving host is limited to six fetches at a time, and that its stalled fetches still finish in rounds.

Today the row in floods_data sends 300 distinct locations at rate 300 with --spoof 6, with --max-datagrams 300. It expects 300 and 13 for the two integer columns and floodRecords(300, false). The comment says every fetch is given up after 10 s, all at about the same time. Spreading the load across spoofed senders means no single host ever reaches its share of concurrent fetches. So the per-host cap of six is never tested, and neither is the queueing behind it. The 13 looks like a time bound of about one 10 s timeout plus slack, but that is a guess.

I will drop the spoofing and send 24 distinct locations from one host at rate 100, with --max-datagrams 100, and expect 100, 24 and floodRecords(24, false). Of the 24 fetches, 12 are probably held open by the hanging behaviours. Six at a time means they take two 10 s rounds, which is probably why the bound becomes 24. The last column stays true. I will rewrite the comment to describe the two rounds.